The Progress tab can export the filtered attempts as CSV, but it cannot save their xAPI statements. Users who want to hand results to another learning record system need a file of those statements. It should honour the current filter and use the learning record store's current settings.

Today OptionPages builds the Progress tab in progressTab(), a ProgressTab created from programDir, the centre callback and the close button. It returns the page as a plain QWidget and keeps no pointer to it. The main window can reach the Test tab's LrsButton through an accessor, but it has no way to reach the Progress tab. The xAPI export needs the live LRS settings, and those sit with LrsLink in MainWindow. So the tab needs a callback that reads them, and MainWindow has to be able to hand that callback over.

I keep a ProgressTab* progress_ member, set in progressTab() when the page is made, and expose it through a Progress() accessor, in the same way LrsButton() is exposed. A forward declaration of ProgressTab is enough in the header. MainWindow then includes progress_tab.h and calls SetXapiSettings with a lambda that returns lrs_->Current(). Handing over a lambda means the tab always gets the current settings, not a copy taken at startup. The pointer is set at construction time, so Progress() probably cannot be null once the pages exist, but that ordering is worth a check. A test should press ProgressExportXapi with a filter applied and confirm that only the shown attempts' statements are written.